The harness's record-survival check reports records as lost when nothing was actually lost. After a run converts a file to another version, a text field's value is the same but the bytes after its terminator may differ. A NULL field's stale bytes may differ too. Both count as a loss today. An open that repairs a BLOB null flag, or that finishes a delete left half-done in the BLOB index, also trips the check. The check should compare what a record holds, not leftover bytes, so that real losses stand out from this noise.

Today `FieldsOf` turns a record into the raw image bytes up to `idOffset`, followed by a '0' or '1' null flag for each non-BLOB field. `ReadDataFileRecords` uses it only when `fieldsOnly` is set, which the caller does for a converted file. Everything else is compared byte for byte. A converted file lays its images out anew, and the conversion carries values, not bytes. So a string whose slot held leftover bytes after the terminator comes out different, and so does a NULL field whose slot held anything at all. Both then look like a lost record.

I am rewriting `FieldsOf` to build a value-level key. For each non-BLOB field it emits "NULL;" if the flag is set. Otherwise it takes the slot from `l.slots[i]` by offset and width. An `ftString` is cut at the first zero byte. An `ftWideString` is cut at the first aligned pair of zero bytes. Every other type is kept byte for byte. Each value is written length-prefixed as size, ':' and then the bytes, so that concatenated values cannot run into each other. The "NULL;" marker cannot be confused with a value either, because a value always starts with a digit. I considered zeroing the bytes after each terminator in place. The comparison would stay the same size, but that still leaves NULL slots to special-case. A key built from values says what is meant directly. The wide-string scan needs care on odd widths: it only steps in pairs while `end + 1 < size`, and the final `std::min` keeps the resize in bounds.

BLOB null flags stay out of the `fieldsOnly` key as before. The byte-for-byte path needs the same treatment. An open sets the flag of a BLOB field whose value a stopped flush never wrote to the BLOB index. So in the non-`fieldsOnly` branch I call `SetNull(..., false)` on every BLOB field of both the before and after images, which normalises the flags away. This needs `given.fields` for the types and the data file's own layout `l` for the flag positions.

The other case is a delete whose header never reached the file. The BLOB index already has fewer rows than the header counts, and the open finishes the delete. I am adding a `rowsInBlobIndex` parameter that defaults to -1, meaning no change in behaviour. When it is 0 or more, counted slots from that index on are dropped from `real` and are also kept out of `countedImages`. The caller in the open-table harness computes this by loading the pre-run BLOB index. It packs the index first when the input asks for that. It passes a count only if that count is below `recordCount`, and passes it only for the "before" side. The header comment in the declaration needs to describe both new rules.

Tests should pin down several things. A converted file whose strings carry different trailing garbage must show no loss. A NULL field with arbitrary slot bytes must show no loss. A genuinely changed value must still be reported. A flipped BLOB null flag must not be reported. A BLOB index short by one row must not report the last counted record, while -1 must keep today's results. A wide string that fills its whole slot with no terminator must be kept whole.